An inherited file-size limit can kill the engine outright: when a write goes past the limit, SIGXFSZ terminates the process. That write should instead fail with EFBIG, the way a broken pipe is already turned into an error rather than a signal. Child processes the engine launches should still start with the default behaviour for SIGXFSZ.

Today settle_inherited_signals sets SIGCHLD to default, sets SIGPIPE to ignored, and unblocks those two along with the stop signals. SIGXFSZ keeps whatever the parent left it with, so under a file-size limit a write can end the engine instead of returning EFBIG. I am adding SIGXFSZ beside SIGPIPE. Rather than writing a second special case at each site, I am putting the ignored signals into one list, kIgnoredSignals, and looping over it wherever SIGPIPE is named today. That covers ignoring and unblocking at startup, and also the child setup here before exec.
In the child, the current loop resets a signal if it has a real handler or if it is SIGPIPE. An ignored disposition survives exec, so every signal the engine ignores has to go back to SIG_DFL explicitly. I am replacing the SIGPIPE check with a reset for each entry in kIgnoredSignals, and the comment will name the list rather than SIGPIPE. The signal mask is still cleared afterwards.
The settle test should check that SIGXFSZ, when inherited blocked and not ignored, ends up ignored and unblocked. A child-side check that SIGXFSZ comes back at default after exec probably needs a look too.